Recordings that carry mains hum give poor pitch tracks. The steady 50 or 60 Hz line shows up as a spectral peak in frame after frame, and the comb correlation that chooses f0 candidates treats it like a voice harmonic, which pulls candidates toward it.

The pitch analysis should notice a line that stays at one low frequency through most analysed frames, then analyse the frames again as if that line were absent. Voices without hum should get the same tracks as before. The per-frame candidate search should not get slower because of this.

Today `calUnPitch` calls `peaksToGrid` with no hum information, so every accepted peak is painted into `pics`, a hum line included, and `correlPeigne` scores combs against it. I want the frame to report its strongest low peak and leave out a known hum frequency. I'll pass `run.humHz` in and push the reported `lowPeak` onto `run.lowPeaks`. Frames with no low peak report 0, and the caller's gathering has to ignore those zeros. The push happens only after the FFT succeeds, so a frame whose FFT fails adds nothing. The caller counts analysed frames on its own, so I should check that an early-returning frame doesn't skew the share test.

The candidate search also builds per-frame running first-maximum tables, `argPre` and `argSuf`, over f0Min..f0Max. That is two vectors resized every frame and two full passes, all to answer a few `bestOutside` queries plus `f0[0]`. Frame cost matters more now because a hum-bearing file gets a second pass. I'll drop the tables and query ranges directly with `argmaxIn`, which returns the first maximum of a range and can hand back its value. The tie rules have to survive this. `pre` used strict `>` and `suf` scanned downward with `>=`, so both gave the leftmost maximum. In `bestOutside` the right side wins only when it is strictly greater, and `f0[0]` is the first maximum over lo..hi. `argmaxIn` must keep all of that. The fields leave `PitchRun` as well.

A smaller saving: the third candidate often lands on the same f0 as the second. When `f0[m] == f0[m-1]` I'll reuse the previous `coef` instead of calling `coefVoisCorrel` again, since that call depends only on `c` and the f0. The m > 0 guard keeps the first candidate safe.

Tests should check that a line near 50 Hz is reported as the low peak, that passing a nearby hum frequency leaves its cells at zero and the energy sum at 0, and that the same bump under the 0 Hz level is not reported. They should also check that the gathering accepts a tight cluster in most frames and rejects spread peaks, too few frames, or too small a share. For the argmax rewrite, a plateau or tie case should confirm that candidates come out the same as with the old tables.